Migrating a legacy home needs far more disk space than it should. Today the migration copies the home's files into staging, and then the install stages the whole release again. A volume with room for the release, where install_update succeeds, still refuses the migration. The copies the migration makes hold exactly the bytes the install wants, so the migration should need room for the release only once. When the volume lacks even that, the migration should be refused before it copies anything, with the same text and need as the install, and leave nothing behind.

Today the migration's space check adds two things: the copies it will stage out of the home, and everything the install will stage of the release. For the fixture here that is client.jar and the 3,000,000-byte lib/a.jar counted twice, plus lib/b.jar. This test pins that behaviour. On a 4m tmpfs the migration is refused while install_update of the same release succeeds with generation 1 and three verified files, and only an 8m volume lets the migration through. The cause is that the install never takes the migration's copies. It fetches or stages its own files, so the copies are pure overhead held on disk at the same time.

I want the migration to hand its staged copies to the install, moved into the install's staging with the identity they had when written, so those copies become the installed files. Then the need before anything is staged is just the release: 10 + 3,000,000 + 1. I could keep the two-step flow and just shrink the estimate, but that check would be false, because the copies and the install's staging would still coexist. The other sibling tests count it this way too. The client data migration case drops from 2021 to 1011, and with copies staged already only the rest of the release (1) counts. A run that cannot fetch, or finds the release installed intact, still needs room for its copies alone.

The edge cases follow from that arithmetic. On a volume that cannot hold the release even once, the migration must still refuse before copying anything. It should report the install's text and the release's size as its need, and leave the home tree unchanged. install_update on that same volume must now fail too, with exit code 1 and an error that starts with the Io prefix followed by that text. A copy on another volume cannot be moved, so the install should probably take it back and stage it itself. That path is covered elsewhere, not here.

For this test I resize the volumes. The tight one becomes 2m, below the release's roughly 3 MB, so both the migration and install_update are refused. The roomy one becomes 4m, enough for the release once but not for the release plus a copy of the home. If that migrates, it pins down that the staged copies are what the install places. I also rename the test and rewrite its comment to say this, and replace the old success expectation for install_update with the refusal.